Combining two dictionaries held in dynamic values with &, | or ^ does not do what scripts expect. Arrays already get set-style results, but dictionaries fall through to the integer bitwise path. These operators should work on dictionary keys: intersection, union, and symmetric difference. Separately, taking the floating-point remainder of two dynamic values with fmod should work directly.

Today the dyn operators &, | and ^ each check whether both sides are arrays and, if so, delegate to the velarray operators. Everything else goes through bitwise with std::bit_and, bit_or or bit_xor on unsigned long long. Two dicts therefore get treated as numbers, which is probably meaningless. The dict class is getting its own &, | and ^, defined by key membership. & keeps a's entries whose key is in b, with a's values. | starts from a and appends b's entries whose keys a lacks, so a wins on shared keys. ^ takes a's entries whose keys are not in b, then b's entries whose keys are not in a. So in each operator I add a DICT/DICT check next to the ARRAY/ARRAY one and wrap the result in dyn. Mixed operands, such as a dict with an array or a number, still fall to bitwise. I keep that behaviour rather than guess a coercion.

For fmod I add a free overload taking two dyns that converts both with dyn::toReal and calls std::fmod. This probably matters because std::fmod cannot take dyn arguments directly. A zero divisor yields whatever std::fmod gives, likely NaN. Tests should pin down several things:
- the left-hand value and order for & and |
- shared keys dropping out of ^
- a dict with a number still going the bitwise way
- fmod on negative operands and text operands